The source and test files do not follow one formatting style. Some lines are wrapped at a narrower width than the rest of the code uses. Column alignment in initializer tables is inconsistent. Runs of QTest data rows mix several wrapping styles. Running the project's formatter over any of these files produces a large unrelated diff, which buries real changes during review.

Please bring the date helper code and the test files in line with what the formatter produces now. Behaviour, test data and test names must stay exactly as they are.

In the date test, several QTest::newRow data rows are split across two lines. Examples are "Christmas with a time of day", "Koninginnedag 2006 on Saturday", "30 April 2006 is a Sunday" and "time is dropped", and these would fit on one line at the width the rest of the code uses. The expected-holiday table in the MaakFeestdagen test also has one column of padding more than the aligner wants. The format-string rows, such as "short date" and "quoted text", are the reverse case. Each is one long line ending in two consecutive string literals, and the formatter wants to break between the format and the expected text. The same mismatch shows up in the helper code: one-line functions such as ZondagIsNul, Getal, NietOpZondag, Koninginnedag and Koningsdag are spread over four lines, and the day and month name arrays are wrapped differently from what the formatter produces.

The cause is that these files were last formatted under different settings, or by hand, and never brought in line with the current configuration. No code is wrong. The cost is noise: any real edit to these files drags reformatting along with it.

I considered hand-editing only the worst lines, or loosening the formatter so it accepts what is there. Both leave the files drifting from the tool. The honest fix is to run the formatter as configured over the affected files, take its output as it comes, and commit the result on its own so later functional changes read cleanly. That includes output I would not pick by hand. The clearest case is the format rows, where the formatter puts a break before the last string literal in a `<<` chain. It looks a little odd next to the joined rows a few lines above, but fighting the tool with comments or special cases defeats the point. The backup test and the participant-number test get the same treatment. Their data rows are split between adjacent literals in the same way. heeftLand and a long QCOMPARE on the restore message are wrapped because they now run past the width.

The main thing to get right is that nothing changes meaning. Every string literal has to keep its exact contents, including "'Dag' d \"om\" h 'uur' mm", the embedded `\r` in the restore message, and the empty expected strings. The regular expression in TekstNaarTijd is joined onto one line. Its raw-string contents must come through unchanged, because a changed character there would quietly change which times parse. The date values in the Feestdagen table and the day-number rows, such as 37987, have to stay identical. Only the whitespace around them may move.

Nothing else has to change for this. No declarations, headers or build settings depend on layout. The same formatting pass should still cover the other test files that hold similar data tables, so the whole tree ends up consistent rather than only these files.

For verification, every existing test should pass unchanged, with the same row names reported, because the data-driven rows and their names are the same. The real guard is that running the formatter again over these files produces no further edits. That proves the result is stable and not half-applied, and checking it on every change keeps the drift from coming back.